The tests and benchmarks press "Get url" and "Parse links" and then check the notifications or timings right away. A press now returns while its run is still going, so those checks can read state from before the run has finished. The tests need to wait for each run to end before they check anything.

In endOfPageRunsIsToldToo the test calls w->crawl->ButtonStartClick() and ButtonParseClick() and then compares w->notifications at once, first for "Found 2 links and 1 file (1 new)" and then for the parse and 404 messages. Since a press now returns while its run goes on, those QCOMPAREs can run before the notification is posted, so the test can fail or become flaky. The size-check test and the benchmarks have the same problem. Benchmarks that time the press alone would also measure only the return of the click, not the crawl.

I'll give TWindows getUrl() and parseLinks(). Each presses its button and then waits while crawl->filling() is true, processing events. A QTimer is started so that processing with WaitForMoreEvents wakes at least every few milliseconds, and a 30 s deadline keeps a hung run from blocking forever. I prefer this to a waitUntil at each call site because one helper keeps every caller consistent. A test should pin down that each notification is already present right after the call returns.